The `sign` tool command does not read documents the way the rest of the tool now does. It has its own argument parsing, and it reads the file as raw bytes. In the stream form that means the signer's ISO-8859-1 default applies, so a UTF-8 document with accented characters is misread. The component form always decodes the way an upload does. I want `sign` to read DOC by its XML encoding by default in both forms, and to accept `--upload-encoding` when the upload decoding is wanted. It should also share the other commands' option handling, help text and exit codes.

Today `Run` builds an `Options` struct through its own `Parse` loop. That loop takes the key options through `SigningKeyOptions::Take`, handles `--form` itself, and treats the first other argument as the document. It then loads the certificate and wraps `ReadFile(o.document)` in a `TMemoryStream`. For `--form stream` it hands those bytes straight to `SignXml(stream)`. Otherwise it calls `LoadLinesFromStream` and `SetActive(true)` on a `TXMLDocument`. A certificate without a private key is reported with `fputs` to stderr and a plain `return 1`.

The decoding problem comes from the stream form. `SignXml` on a stream falls back to ISO-8859-1 when nothing tells it otherwise, so an unmarked UTF-8 file is signed as mojibake. The component form is not wrong for uploads, but it cannot read a file by its declared XML encoding. The sibling commands (`sign-cfe`, `sign-dgi`, `sign-soap`) are moving to the shared `Arguments`, `SigningKeyOf` and `DecodingOf` helpers. `sign` is the odd one out.

I don't want to teach the stream path about encodings inside the signer. Instead I read the document as text with the chosen decoding and re-encode it as UTF-8 with a byte-order mark through `ReadXmlAsMarkedUtf8`. The mark overrides the stream form's default, so `SignXml(stream)` sees exactly the characters the component form would. I'll leave a short comment saying so, because the BOM looks arbitrary otherwise. The component form goes through `LoadDocumentFile(xml, document, DecodingOf(args))`. That covers both the `kXml` and `kUpload` readings and the `SetActive` call, and probably uses a default for the parse options. Option parsing collapses into `SigningKeyOf(args)`, `args.Value("--form").value_or("component")` and `args.Operand("DOC")`. The bad-form message goes through `args.Fail`, so usage errors read like the other commands'.

For edge cases, `--form` must still reject anything but component or stream. DOC may be `-` for stdin, which `ReadFile` already handles. The missing-private-key case becomes a thrown `std::runtime_error` with the same Spanish text, matching `sign-cfe`. The driver presumably reports it, and that is worth a check. Return values become `kExitFalse` and `kExitSuccess`. The registration gains a one-line description and the option list, `kSigningKeyOptions` plus `--form` and `kUploadEncodingOption`, and the usage string mentions `[--upload-encoding]`. `<cstdio>` is no longer needed once `fputs` goes.

A test should sign one non-ASCII UTF-8 document with both forms and check that the signed texts agree and keep the characters intact. The same run with `--upload-encoding` should give the upload decoding. The tests should also pin the errors: an unknown `--form` value, a missing `--pfx`, a missing DOC, and a key without a private part.